The OOXML writer tests pin byte-level details that say little about whether a workbook or deck actually works: exact relationship IDs, the number of parts, a theme's byte size, a column-name table, and a long literal of ODS cell markup. Harmless refactors of the writer break them. Meanwhile nothing checks that a real spreadsheet program reads our XLSX and ODS cells back as written. I want these tests to assert what users rely on: cells that survive a round trip through LibreOffice, empty packages that still open, correct slide geometry, and sane sheet names. The file should also use the shared engine test helpers.

Right now the test builds its own PNG helper from QImage and QBuffer. Its `parts` helper opens every extracted file and skips the ones it guesses are not XML by name, `.png` or `mimetype`. Most assertions compare long literal fragments of generated markup. `xlsxCells` checks that the styles relationship is `rId3` and that there are exactly 9 parts. `odsCells` spells out every `table:table-cell` with its `text:s` spacing and also checks the zip member order through `/usr/bin/unzip`. `pptxWithoutSlides` checks that the theme is 1913 bytes. Each of these restates the writer's current output. None shows that the file opens, or that a cell reads back as the same text or number.

The real question is whether a spreadsheet program sees our cells as intended, so I'll ask one. If `soffice` is on the path, I'll write the same two-sheet data as XLSX and as ODS and convert both headless to CSV. The filter options are comma, double quote, UTF-8 and first line 1. Quoting text but not numbers makes the CSV show the type of each cell, not just its text. I'll run it with a throwaway `UserInstallation` profile so the user's own profile is never touched, give it a generous timeout, and skip cleanly when LibreOffice is missing. The fixture covers the edge cases that justified the old literals. "007" and a 19-digit identifier must stay quoted text. "1,5" stays text and is not read as a decimal. 42, -3, 0.5 and 100000 come out unquoted as numbers. An empty row must still produce ",,,". Doubled spaces, leading and trailing spaces, an embedded newline, a tab, quotes and ampersands, and non-ASCII text with an emoji must all survive. The CSV holds only the first sheet, so the second sheet also checks that sheet order is kept. Both formats must give the same expected bytes.

With that round trip covering the ODS cell rules, the big `odsCells` literal can go. I'll keep one structural check: the ODS writer applies the same sheet-name deduplication, giving `table:name="data 2"`. The sheet-name test keeps its meaningful cases, but it no longer pins "DATA 3" or the final size of the used set. Those describe bookkeeping inside the set, not the rule. `columnNames` goes as well, since the XFD1 check in the limits test already exercises the far end.

The empty cases move into one `emptyPackages` test. An empty workbook still gets `Sheet1`, and when written through `Output::write` the hidden temporary name never becomes the title. An empty deck keeps its explicit title, has an empty `sldIdLst`, and has no slide content type or `rId3` relationship. The theme byte count is dropped.

For `pptxGeometry` I'll replace the QFETCH data table with a plain loop over a small struct. Sizes and placements are written as space-separated EMU numbers and formatted into the `sldSz`, `a:off` and `a:ext` attributes. `QVERIFY2` reports the failing case. The four cases stay the same: letter wide, letter tall, a page small enough to be raised to 914400 EMU, and a huge page with unreadable picture data, which fills its slide. The presentation relationship assertion for each case is dropped.

Finally, `readAll` and `png` come from the shared engine fixtures header, the same way the sheet, instant-tools and archive tests are moving to it, so the local PNG helper and the `QBuffer` and `QImage` includes go. `parts` becomes static and lets `QDirIterator` filter on `*.xml` and `*.rels`, which replaces the name guesses. Each remaining part must still parse with `QXmlStreamReader`.